The long-run connect/ready/disconnect cycle test takes far longer than the work it does. With a thousand cycles, most of the wall-clock time (on the order of minutes) is spent idle, because every wait on IPC state or snapshot arrival sleeps in fixed slices rather than reacting as soon as the condition becomes true. I want the test to keep the same checks and the same generous timeout, but finish promptly so it can run routinely.

Today waitForState and the snapshot check in connectReadyDisconnectCycles both go through QTest::qWaitFor. The state wait passes a 10000 ms timeout; the snapshot wait relies on qWaitFor's default. qWaitFor checks the predicate, processes events, then sleeps about 10 ms before checking again. A single cycle needs several such waits (ready, snapshot, disconnected), so even when the event that satisfies the condition arrives right away, each wait can pay up to a 10 ms sleep. Multiplied over a thousand cycles, that adds up to the idle minutes. The cure is to block in the event loop with QEventLoop::WaitForMoreEvents, so control returns the moment something happens and the predicate is rechecked then.

I'll write a small waitUntil template that loops while the predicate is false. It uses a single-shot QTimer started at 10000 ms as the deadline. Besides marking expiry, that timer's firing is itself an event, so WaitForMoreEvents can never block past the deadline even if nothing else arrives. I also flush DeferredDelete events each round, because plain processEvents skips deleteLater, and socket objects torn down on disconnect would otherwise pile up across cycles. Both call sites switch to it, and the snapshot wait now gets an explicit 10000 ms limit. The test still pins the per-cycle READY state, snapshot count, window visibility, and the return to DISCONNECTED.